The simulator always paces a device's output at the configured baud rate. On a pseudo-terminal, which has no line speed, that makes a long soak test crawl. Users want a way to have the device send as fast as the reader takes the bytes, so a soak can push several MB a second. Memory use must stay bounded however long the run goes.

Right now Transmitter spaces bytes by charUs_, computed from the baud in SetBaud, and TransmittingDevice::RunUntil pops and Puts each byte whose time has come. If I zero the character time, every queued byte is due at once. A device that keeps producing, such as an endless exchange, would then fill the sink without end. So pacing alone is not the problem. The sink needs a way to say "stop for now."

I'll give ByteSink a virtual Full() that returns false by default, and have RunUntil break before popping when the sink is full. It resumes on the next call. That is cheaper than a buffer limit inside each device, and paced devices also stop once the sink is full. Unpace() on Transmitter sets charUs_ to 0, and TransmittingDevice exposes it. The host's output sink reports full at its pending limit. The modem's forwarding sink passes Full() through, and HayesModem::RunUntil must also stop when the sink is full, or the remote stays due and it loops. Exchange's Sent() grows forever, so the host needs to take and clear it each round. A test should check that an unpaced device with a full sink stops and later resumes without losing a byte.